The timeline plot places marker labels in rows so they do not overlap. It also flips a label to the left of its line near the right edge. All of that happens privately inside the drawing code, so nothing can check it without rendering and inspecting pixels. Today there is no test that labels stay apart, stay within the picture, or that a narrowed time span labels only the markers inside it. The layout should expose where each label goes, so tests can pin this behaviour down and regressions get caught.

Right now the painter works out label placement on the fly. marker_rows walks every marker, skips those outside from..to by giving them row -1, and computes each span through marker_label_span. A label sits 3 to the right of the line, or to its left when it would pass width - 4. The label then goes into the first row whose end is at or before its left edge, and that row's end is set to right + 6. Painter::markers calls marker_rows, then calls marker_label_span a second time to decide which side to draw on. None of this reaches PlotLayout apart from markerRows, so a test has no handle on it.

I'll move the placement into the layout. PlotLayout gains a list of PlotMarkerLabel entries, each holding the marker index, row, left and right, with only in-span markers included and kept in marker order. layout_timeline fills the list, and Painter::markers just iterates it. I could have kept the helper and called it from the test, but it lives in the drawing file's internals. Also, computing the span once removes the duplicate calculation in the painter.

The test should cluster markers at 0, 100, 200 and 300 ms so rows have to stack, and add one at exactly `to`, which is 10000, to force the left-of-line case. One marker beyond the span should be dropped. Checks: seven labels, at least three rows, and no two labels in the same row overlapping. Every label should sit within 0..width. The last label should end before its line, and axisTop should clear the marker rows. A 4000–6000 stretch should yield a single label for the 5000 marker in one row.